The Analyse command currently reads the whole capture log in one go before the window takes any more messages. On a large log, NetBIOS completions pile up in the meantime, so incoming datagrams are held up or lost while the analysis runs. Analysis should leave reception unaffected: datagrams that arrive during it must still be handled and logged as usual. The on-screen result must stay the same as today.

Right now AnalyseLog opens the chosen file, builds a LineReader on the stack, and loops over every line until the reader meets the end. It adds unusual entries to the screen, prints "No unusual entries found!" when there are none, and then the end banner. That whole loop runs inside one message handler, so message 3024 completions wait until it finishes. A worker thread would be heavier than needed and would put the decoder and the screen under two threads. Instead I want to read in fixed pieces of kAnalyseLinesPerStep lines and ask the host, through a new PostAnalyseStep, to call AnalyseStep again once the messages already waiting have been handled. For that the open file, the reader and the found flag have to outlive one call, so I keep them in an Analysis struct held by analysis_. The struct owns the InputFile before the reader that refers to it, so the member order matters.

Some edge cases. A second Analyse command while one is running simply returns. CloseProgram resets analysis_, and a late step then finds nothing to do. The last line without a line end is still skipped. Every CaptureHost needs PostAnalyseStep, fakes included. A test should feed a log of three full pieces plus a closing line, deliver a datagram between pieces, and check that there are four pieces in all, the same end lines on the screen, and the datagram written to the hour's log.